While a take records to disk, only one block can be in flight to the writer thread. If the disk stalls even briefly, the next block is dropped and the recording gets "disk too slow" gaps. The deck should absorb short writer delays without losing audio, and report only real overruns.

Right now encodeTakeBlock encodes straight into buffers.blockBytes. That same buffer is the one the writer thread reads from while pendingBlockBytes is nonzero. This shared buffer is why recordBlock has to give up whenever a block is still pending. On the deck side I'm moving blockBytes to become the backing store of a byte queue that the writer drains. So encoding needs its own scratch area, separate from the storage the writer reads. In this file, encodeTakeBlock will write into buffers.encoded, and appendToRamTake will copy from buffers.encoded as well. That keeps the RAM path and the disk path using one encode target. DeckBuffers needs the new encoded member, and it probably has to be sized for a full host block at the largest blockAlign. That sizing still needs a look.

Neither function changes what it computes. encodeTakeBlock still returns frames times blockAlign. appendToRamTake still clips with bytesThatFit against dataBytes on a whole frame. The existing tests should keep pinning the encoded sample values, the odd 9-byte length for 24-bit mono over 3 frames, and the RAM capacity stop. They only need to read from encoded instead of blockBytes.